The thread index lists each mail as an entry showing its subject linked to its own page, the date and the sender. Nothing there leads to a page showing a whole thread at once. The site is about to gain pages that show every mail of a thread together. The index should link to those pages, so a reader can open a thread's full conversation straight from the listing instead of clicking through it one mail at a time.

In ThreadIndex::AppendListing, each top-level item whose mail has output writes an "<li>" and then calls AppendEntry. AppendEntry builds the entry div, which holds the subject, then the date and the sender in a span, and then closes the div. The entry knows nothing about thread pages. A ThreadPagePlan built from settings, paths and plan can say which thread page a mail belongs to (ThreadOf) and give the link to it from the index (LinkFromIndex). So I'll have ThreadIndex build its own ThreadPagePlan member from the settings, paths and plan it already takes, rather than widening the constructor for callers. The member has to be declared after plan_, and I keep the initializer list in the same order. I'll pass the top mail's thread entry into AppendEntry as a pointer. When it is non-null, AppendEntry appends a " <a class=\"thread-all\">スレッド全体</a>" link before closing the div, with the href from LinkFromIndex run through Utf8OfCp932. The parameter defaults to nullptr in the header, so the reply entries in the depth-first loop keep their current form. Only the thread's first entry carries the link.

Edge cases: a mail with no thread page (ThreadOf gives null) gets no link. Tests should check three things. A top entry gets exactly one thread-all link with the index-relative href. Replies get none. A mail without a thread page renders as it does today.